Filling a browse page whose records are not yet in the OS cache is slow. Each unbuilt row reads its record on its own, so a cold page waits on the disk once per row. The wanted outcome is one wait per page, so that scrolling onto uncached data feels quick.

CompletePage walks the rows from max(firstRow, 1) to min(lastRow, pageLen_) and builds each row whose record is not built yet. Every build reads a record synchronously, so the disk latency adds up row by row. The engine now has a hint call, BTPrefetchRecs, which asks the OS to start reading the slots for a set of refs all at once. For each ref it covers the slot and up to three below it. The hint reads, changes and reports nothing. It gives me a cheap way to overlap those reads without changing how rows are built.

Before the build loop, I gather the refs of rows that have a nonzero Ref and are not Built, using the same clamped bounds as the loop. I send the hint only when there is more than one ref, since one row gains nothing from batching. The call comes after PreCompletePage, so an early return from the owner skips it. Because the hint has no effect on results, the row building and the failure handling stay as they are. Refs out of range are already skipped inside the engine. The engine test checks the hinted positions and that no other file call is made. Any browse-level test only needs to confirm that pages still build the same way.